The simulated signal generator still accepts several nonsense parameters. A negative-infinite SNR, an infinite carrier amplitude, a NaN programme level or pilot level, a zero MPX input scale, and a noise programme with no tones all get through construction. They then fail later, inside the device thread, or produce garbage samples. Every such value should be rejected with std::invalid_argument when the generator is built.

Separately, when nobody collects finished RDS groups, the symbol stream's record of sent groups grows without limit. It should be bounded so that only the newest groups are kept, in order.

The generator's constructor builds both the IQ chain and the MPX chain up front, so bad parameters can fail there rather than on the first packet. The checks behind that are thin. FmModulator rejects only a zero sample rate, a non-negative-failing amplitude and a NaN SNR. So an infinite amplitude passes, and so does an SNR of minus infinity, which fails the isfinite test and so skips working out the noise sigma, just as +infinity does. Nothing at all checks mpxInt32PerUnit. I will make FmModulator require a finite, non-negative amplitude, a finite offset and deviation, and an SNR that is a number or +infinity, where +infinity means no noise. When the echo is enabled, its gain and phase must also be finite. The generator itself must reject a non-finite or non-positive MPX scale.

The NaN programme level, NaN pilot level and zero-tone noise cases are probably caught in the MPX generator or the programme source. I still need to check that path and add the checks wherever they are missing. As a backstop, the int16 quantiser should map NaN to zero, because a NaN fed to the integer cast is undefined.

For the test, a table of named mutators applied to default params is clearer than reassigning one struct repeatedly. Each case gets its own fresh SignalParams, and its label is streamed into the failure message so a regression points straight at the failing case. The existing above-Nyquist and NaN-SNR cases go into the same table.

The RDS side is a different leak. RdsSymbolStream appends every finished group to a pending list that only takeGroupsCompleteBy drains. If a caller never asks, the list grows forever. I will cap it with a public maximum and drop the oldest groups first. The test drives 1500 groups' worth of symbols, 104 bits per group, and calls discardBefore as it goes. It then takes everything and checks three things: the count equals the cap, the last group starts at the final group's start bit, and the first group is exactly cap groups back. That pins both the limit and the ordering.

Two smaller points round this out. First, the busy-signal fixture should use a small number of noise tones, enough to cover every oscillator path while staying cheap under sanitizers. Second, the per-packet buffers can be sized at construction, which removes the resize check from the generation loop.